The settings-file test that writes, replaces and reads the settings file is harder to read than it needs to be. Blank lines split it into loose chunks, and one comment repeats what the test name and the mode and size checks already say about replacing the file and making it private. The test should read as one continuous scenario. Its comments should explain only what the code does not show by itself, mainly why a write that fails part-way must leave the old settings in place. No behaviour or assertion should change.

Today the test runs several phases in turn. First it checks that writing to a missing folder fails without a message and that reading from it gives nothing. Then it seeds the file with 5000 bytes at mode 0644, writes PatternImage(3), and checks for mode 0600 and a size of 2824. Next it lowers RLIMIT_FSIZE so a later write fails part-way, and checks that the old image still reads back and that only one entry remains in the folder. Last, after a chown to 65534, it checks that a file owned by someone else is not read. Blank lines separate these phases. The comment before the seeding step starts by saying a written image replaces the file and is private. The test name and the st_mode and st_size checks right below already make that clear, so the comment adds nothing.

I will cut the comment down to its useful half, which explains why the file-size limit is involved: a failed write must not cost the old settings. I will also remove the blank lines between phases, because comments already mark where the seeding and ownership phases start. Nothing about the checks changes. The chmod, the expected 0600 mode, the 2824-byte size, the signal and rlimit handling, the count of directory entries and the root-only skip all stay exactly as they are. No other code probably needs to change, though it is worth looking at whether nearby tests follow the same style.